When a location is completed and its photograph is new, the wallpaper is quietly added to the collection and play moves straight on. The player never sees what they earned. A newly won wallpaper should be shown in the gallery first, and the gallery's back button should then lead on to the play screen. A photo already collected should not trigger this again.

Today CompleteLocation adds photo_ to progress whenever it is non-empty, with no check for duplicates and no hint to the user layer. Later, Step waits for finClock, calls EnterDuePlace and leaves to whatever script that returns. To show the gallery, I first check in CompleteLocation whether the photo is already in progress.photos. Only if it is new do I add it and ask UserInfo to ShowGalleryWnd(1). That request is recorded, and Step reads it back through NeedShowGallery() == 1. There, if the due script is not the main menu and the gallery can really be opened, I replace the script with scripts/gallery.lua. The gallery itself then has to read that state and go on to the play screen, which should open what is due.

To test whether the gallery can be opened, I split the window-type-plus-script check out of IsMiniGameAvailable into a shared IsScreenAvailable, rather than duplicating it. This way builds without the gallery window type or script simply skip it. GetUserInfo may return null, so both call sites guard for that. A test should register GameGallery, write the script, finish a level, and assert that the next script is the gallery and the flag stays at 1.